When a client deletes or moves away an index's search folder, the watcher loses it for good. It ignores the trouble report, and no new search requests reach the index. The folder should come back where it was and be watched again. Requests already sitting in it should be picked up, so searches keep working without a restart.

Today RunOnce drops every trouble report whose low half is kSearchFolderSlot, together with those for out-of-range indexes and slot 0. A kRootGone on the search folder is therefore silently lost. A watch doesn't stop clients from removing the folder, and once it's gone nothing ever re-adds it. RunOnce only has the report key, not the configuration, so I need to remember each armed index's search folder. I'll keep a map from index number to folder under a mutex, fill it in Arm, and clear it at the start of each Arm. On kRootGone for that slot, a new RearmSearchFolder looks up the folder and recreates it with CreateSharedFolder only if it is missing. A folder a client has already put back is left as it is. Then it removes and re-adds the tree under SearchWatchKey.

The catch is timing. A client can recreate the folder and write a request before the new watch exists, and that request raises no event. So after re-adding I list the folder, skip subfolders and links, and hand on each request-named file as kChanging. The test covers two cases: a folder deleted and left gone, which must reappear and report a later request as complete; and one recreated by the client with an early request inside, which must be reported as changing, followed by a later complete one.